When a buffer holds two magic-packet near misses that are equally good, the result of the magic-packet search is not pinned down. The earliest candidate should win, with its offset, MAC and explanation reported, so that detection results are predictable and stable.

The findMagic_data table already covers a case where the later of two near misses is better: copy 3 differs in the first and copy 12 in the second, and the search reports offset 102 with kMac. Nothing covers a tie. Whether a later candidate of equal quality replaces an earlier one depends on whether the search compares scores strictly or not. I still need to look at that comparison in the search code, and make it strict if it is not, so the first one found is kept.

For the test, I build two symmetric candidates. The first is Magic() with copy 5 set to kOtherMac. The second is Magic(kOtherMac) with copy 5 set to kMac. Each has exactly one differing copy, and it is copy 5 in both, so they score the same. Because the second candidate's majority MAC is kOtherMac, an expected MAC of kMac at offset 0 shows clearly that the earlier candidate won and not just one with the same MAC. The row should expect MagicKind::NearMiss, offset 0, kMac, none in the next column, and "MAC copy 5 of 16 differs".